The simulated "scene" source is too idealised to stand in for a real sensor. Its only imperfection is one Gaussian noise level over a still background. A real camera shows shot noise that grows with brightness, a fixed pattern that is the same in every frame, and corners darker than the centre. Users testing processing code against the simulator need these effects, and they need to set them per camera in the population file. Each new setting must be checked as strictly as the existing keys: out-of-range values, misspellings and settings on a non-scene source must all be refused with a clear message.

Today readSource reads "noise" on its own. It stores the value in SourceConfig::noise and refuses it if it is not >= 0, or if it is above 0 and the source is not a scene. When the source is a scene, it also builds a float background with sceneBackground from the width, lines and seed. The rendering side carries a double noise and that background in SourceFrame, so the whole sensor model is one number plus one still image. Nothing models photon statistics, per-pixel offsets or lens falloff, and the configuration has no place to express them.

I want three more sensor parameters next to "noise". The first is "gain", in electrons per grey level, which sets the shot noise; 0 turns it off, and "auto" means full scale holds 10,000 electrons. The second is "fixedPatternNoise", a standard deviation in grey levels. The third is "vignetting", from 0 to 1. These values belong together, so I am grouping them in a SceneSensor struct held by SourceConfig as sensor, in place of the loose noise field. The still background also becomes a SceneTables object built once by buildScene. buildScene now takes the bit depth and the sensor as well, because the fixed pattern and vignetting can be baked into tables up front. That keeps per-frame work light, and the frame writer can render narrow lines straight from those tables.

For parsing I am writing one helper, readSensorNumber, for the three plain numbers. It takes a low and a high bound and a range phrase for the message. It keeps the existing rule that the default 0 is accepted on any source, but any other value is refused unless the source is a scene. The check is written as !(out >= low && out <= high) so that NaN also fails. "noise" and "fixedPatternNoise" are unbounded above, so I use numeric_limits<double>::max(), which also keeps infinity out. "vignetting" is bounded to 0..1. "noise" keeps its key name but now fills sensor.readNoise.

"gain" needs its own code. The string "auto" is accepted and leaves the default. Any other value goes through readNumber, so a word like "high" is refused with the gain path as the location. A number clears autoGain. Unlike the other settings, an explicit numeric gain, even 0, is refused on a non-scene source, since 0 means something definite here (no shot noise) rather than "default". The message says "auto" or a number >= 0. The sensor must be read before buildScene runs, because the tables depend on it. It must also be read after "source", which already happens because readSceneSensor is called after readSourceKind.

refuseUnknownKeys in readCamera has to list "gain", "fixedPatternNoise" and "vignetting", or every population using them would fail. The header comment needs the new keys with their defaults and meanings, and the sentence about which keys are not 32-bit integers needs updating too. Outside this file, SourceFrame loses noise and background in favour of the scene tables. sceneBackground goes away, and sourceFrame and the render code will probably need adjusting to read sensor values from the tables. I still need to check every other user of source.noise and source.background.

Tests should confirm that every default written out explicitly, including "gain": "auto", changes nothing on a ramp camera. They should also check that each of these errors names the right key path: a negative gain, a gain given as a word, a gain on a ramp, a negative fixedPatternNoise, vignetting above 1, and vignetting on a ramp.